The main window and the playlist window each show their skin background through a plain QLabel, and each one sets the pixmap and resizes the label by hand. Both should use a proper image widget that takes the skin picture and sizes itself. That way the two windows handle it the same way and match the other custom widgets.

Right now TFormMain::CreateControls and TFormList's constructor create ImgForm as a QLabel. Then each FormCreate loads the skin with artwork::Load, calls setPixmap(QPixmap::fromImage(skin)) and resize(skin.size()) to get the automatic size. The same two-step pattern is repeated in both forms, and nothing stops one of them from dropping the resize. The fix is to make ImgForm a TImage from widgets/Image.h, with a SetPicture method that does both steps. I will also change the member type in both headers and forward-declare TImage alongside the other forward-declared classes. In the playlist form's header and source, ImgForm was the only QLabel use, so the QLabel declaration and include go away there. The main form keeps QLabel because its knobs, such as ImgVolumeLeft, still use it.

The order stays the same: setMask is applied after the picture is set, from CreateSkinRegion on the same QImage. Other sources and tests that reach ImgForm probably need the new include so the complete type is visible. A test should check that after FormCreate, ImgForm's size equals the skin image size in both windows, and that ImgForm is a TImage.